Every message is reconverted to SMTP wire form in memory as it is sent: line ends fixed, dots stuffed, end-of-data added, all in user space. For large messages this copying is wasted work. A message already written out in wire form should go to the server straight from its file, with the kernel doing the copy on plain TCP.

Today sendMessage pulls bytes through a ByteSource and feeds them to the WireSink class in the implementation file. WireSink turns bare CRs into CR LF, stuffs dots by the DotStuffing rule, stops at the line count and tracks a closing "." line. The result is built into a string and written in blocks of transferBlockSize. I will move that conversion into its own writer so a message can be turned into wire form once, ahead of time. DotStuffing moves with it, so the header includes the writer's header, and sendMessage keeps its rule parameter.

The new member takes an fd, an offset, a length and lineCount. It sends the bytes unchanged: with sendfile(2) on plain TCP, and in large blocks over TLS, since TLS cannot take the kernel path. It reports progress as sendMessage does, then reads one reply. It adds no end-of-data line, so the prepared file must already hold one. sendfile can write only part of the data, so I loop and advance the offset. SmtpDialogue::transfer then calls message.sendThrough(client), and MessageFile probably chooses the path. Tests should check that the bytes arrive exactly, that each path reads one reply, and that the writer keeps WireSink's handling of dots and bare CRs.